Today Save As lets one open project be saved onto the file that another open project already holds. The two projects then silently overwrite each other's work. That save should be refused with a message naming the other project, so the user's data stays intact.

Right now DoSave calls OnSaveDocument(path) and then SetPathName. Nothing checks whether another open CTARVIKDoc already owns that path. Saving a new project as "tower.txp" while tower is open replaces tower's file without warning, and both projects then point at the same file. I want the guard inside DoSave rather than in the file dialog. That way every path into a save is covered, and I get the target path after the dialog has added any extension.

DoSave asks m_context.openProjects, when it is set, which other project holds the path, passing *this so a project never blocks itself. If a holder comes back, it shows a message with the native path and the holder's title and returns false, leaving GetPathName unchanged. The template keeps its documents in a list and compares paths through SameProjectFile, so "sub/../tower.txp" probably counts as the same file. A test should pin down the refusal for both spellings, that the file's bytes are unchanged, that saving to a different file still works, and that reopening tower's file brings up its tab rather than opening a second copy.